The session object falls back silently to the process-wide Global record when it is built without a state, so tests and the screenshot tool keep resetting Global and sharing it. On top of that, tavora's medium run has to rewrite the session's work folder and temporary folder by hand after initialisation, splicing strings around the computed name. Every caller should hand the session its own state. A front end should also be able to say, at initialisation, how the work folder is named and where segment temporaries go, without patching the state afterwards.

Today SetupSession's constructor defaults its state to Global. Initialise sets the mode, the arguments and the uninstall folder, then calls InitSetupState, which computes WorkDir as a Temp folder named tavora_ plus the time. MediumRun in tavora then reads WorkDir back, finds the last "tavora_", and rebuilds the path with the process id inserted. It also overwrites SegTempDir with its own folder. The wizard tests and the screenshot tool write `Global = SetupState{}` and build sessions without a state, so every run shares one mutable global.

I am removing the default argument so each caller must pass a state. The program passes Global, and the tests and screenshot tool get their own record member or local. I am also adding an optional choice to Initialise with two members: a prefix that replaces "tavora_" in the computed name, and a SegTempDir that ends in a backslash. Empty members keep what the system computes. Another option would be to let callers patch the state after Initialise, which is what they do now. But that leaves each front end to repeat the rfind-and-splice step and to know how the folder is named. Doing it inside Initialise keeps that naming in one place. If "tavora_" is not found, the prefix is ignored instead of corrupting the path. MediumRun still needs the Temp folder to clear stale runs, and it now gets that as the folder part of WorkDir without its trailing backslash.

Tests should pin down that an empty choice leaves WorkDir and SegTempDir as InitSetupState computes them. They should also check that a prefix yields Temp\PREFIX followed by the time, that the given SegTempDir is taken as is, and that separate sessions on separate records do not touch Global.